The real DVB ioctl layer has three gaps. On drivers without DVBv5 statistics, signal strength and carrier-to-noise readings are missing or reported as failed, although these drivers still answer the older strength and SNR calls. The stream's kernel buffer is sized on the wrong device, so a busy transponder can still lose packets. When the dvr device overflows, the loss is reported as a quiet time-out that nobody sees, when it should be reported so the backend can count and log it. The layer also calls the system directly, so none of this can be tested without a tuner.

Today TLinuxDvbIo calls ::open, ::ioctl (through a small template that retries on EINTR), ::poll and ::read directly, and TFd closes with ::close. ReadStatistics issues FE_GET_PROPERTY for DTV_STAT_SIGNAL_STRENGTH and DTV_STAT_CNR. It returns false if that call fails. Otherwise it returns true even when both stat lengths are zero, and in that case it leaves the caller's values untouched. OpenStream applies DMX_SET_BUFFER_SIZE to the demux fd before setting a DMX_OUT_TS_TAP filter. With a tap, the packets queue in the dvr device, so the size lands on a buffer that is not the one filling up. ReadStream folds EOVERFLOW in with EAGAIN and EINTR and returns 0, which the stream loop cannot tell apart from a time-out.

To make all of this testable, I want one seam under the real layer: a small interface with Open, Ioctl, Poll, Read and Close. The system implementation keeps the EINTR retry, and tests can supply a fake. I could have kept the free template Ioctl and swapped functions at link time, but an injected object fits the existing IDvbFrontendIo pattern better. The interface's Ioctl takes its argument as a uintptr_t, either a pointer or a plain value. Voltage and tone pass straight through, and every struct goes through a small Pointer helper. TFd has to close through the same calls object that opened it, so it carries a pointer to that object. A default or moved-from TFd has fd -1, so its null or stale pointer is never used. Lifetime matters here. TLinuxDvbIo holds the calls in a shared_ptr, declared before frontend_, demux_ and dvr_, so the fds close before the calls object could go away. In OpenDvbFrontendIo the local TFd refers to the object before the shared_ptr moves into the constructor, which is fine because ownership only moves. SystemDvbDeviceCalls hands out one static instance.

For statistics, I first set both outputs to FE_SCALE_NOT_AVAILABLE so nothing stale leaks through. I then take the DVBv5 values when the call succeeds. For each value still missing, I ask FE_READ_SIGNAL_STRENGTH or FE_READ_SNR into a uint16_t and report it as FE_SCALE_RELATIVE. The old SNR call is not strictly a carrier-to-noise ratio, but a relative reading beats none. The function returns true if at least one value is present, so a driver with only one of the two still reports it.

For the stream, I move the buffer-size ioctl to the dvr fd, right after it opens, and use the shared constant kDvrBufferBytes. As before, a failure of that ioctl does not stop the stream. On EOVERFLOW, ReadStream now returns kStreamOverflow. EAGAIN and EINTR still return 0, and any other error returns -1. This relies on the fake setting errno the way the real calls do.

Elsewhere, the header needs the interface, the overflow constant and the extra parameter on OpenDvbFrontendIo. Existing callers of OpenDvbFrontendIo will need to pass SystemDvbDeviceCalls(), or the header needs a default, which I still need to check. The backend's stream loop must treat kStreamOverflow as a loss to count and log, then keep reading. If the loop only checks for a negative value, it would sleep and retry instead.

Tests with a fake should pin down these behaviours. The buffer-size request goes to the dvr fd with kDvrBufferBytes, and never to the demux fd. EOVERFLOW from Read yields kStreamOverflow, while EAGAIN yields 0. When the DVBv5 stats come back empty, the legacy calls fill both values with the relative scale. When they come back present, the legacy calls are not made. With no readings at all, the function returns false. Every fd opened through the fake is closed through it, both when a stream is torn down and when OpenStream fails partway.